When a level's action spot stores a walk point that lies outside every walk area, clicking it sends the waitress somewhere else, and nothing says so. Level authors then see her stop short or turn up in an odd place, with no hint of which spot is at fault. What I want is a log line the first time such a spot is clicked. It should name the spot in words a level author can match to the level file, give the stored point, and give the point she actually walks to. Each spot needs a readable name for this.

Today ActionSpot::onClick queues a CmdWalk to the stored point (m_nX, m_nY), which is the centre of the walk rectangle, then the turn and the use. If that centre lies in no walk area, the walk code probably sends her to the areas' nearest point instead. The header comment will name PlayMode::walkWaitressTo for this, though that path still needs a look. Nothing records that the level data was off. Spots also have no name. The log can only describe them by coordinates, which is not much help to someone reading a level file.

I'll give ActionSpot a name string and a reported flag. Before queueing the walk, onClick checks the walk areas. If the flag is unset and WalkAreas::find gives a negative result for the stored point, I ask WalkAreas::nearestPoint where she will end up and log both points under the spot's name. nearestPoint clamps the point into each non-empty rect and keeps the closest by squared distance. If there are no usable areas at all, it returns false and I log nothing, because there is no fallback point to report. The flag is set only once a line is written, so each spot logs once and a click spam stays quiet. I keep this inside the click rather than checking every spot at level load. The fallback target only matters when she is actually sent there, and a load-time pass would warn about spots nobody uses.

The factories set the names. create uses the type and sprite position, as in "glassspot at (50, 330)". createButton uses "liquid" or "beverage", the link type and the position. Spots made by early-return branches in create get no name here, so their log line would show an empty name. That is worth a look later. I'm also adding setWalkRect, which recomputes the centre the same way the constructor does. That way a spot whose rectangle changes keeps a consistent point, and its check runs against the new centre.

A test should cover several cases. A spot whose centre lies outside every area logs exactly one "B: ** ... **" line, with the name, the stored point and the clamped point, across repeated clicks. A spot inside an area logs nothing. With no valid areas, nothing is logged. setWalkRect moves the stored point to the new rectangle's centre.